The helper that opens every dialog in turn and checks each one does not reach the Options window, the About box or the Assistant, even though their menu commands can now be used. Their titles and texts go unchecked, so a missing translation or a broken title in any of them would not be caught. Every dialog the program can show should be covered.

ForEveryDialog now builds the history, rename, position picker, edit and date/time format dialogs and passes each to `visit` with a title rule. It stops there. The command rules now treat Options, ShowAssistant and Info as usable at all times, so their windows have to go through the same sweep. I add an `OptionsDialog` in `Mode::Options`, an `AboutDialog` and the assistant, each checked with `DialogTitle::Fixed`. The options dialog probably lists the installed languages, so before building it I fill `state.languageFiles` from `ListLanguageFiles(state.programFolder)`. Otherwise it might be checked with an empty list that no real run would show.

The assistant differs. The main window creates it lazily in `showAssistant` and wires `closedByUser` to clear the menu check, so building one here would skip that path. Instead I trigger the ShowAssistant menu action, which goes through the view controller to the window, and then visit `window.assistant()`. The action is probably checkable, so if an assistant already exists, a second trigger could hide it. I trigger only when `assistant()` is still null. A test run should confirm that all three windows are reached with fixed titles and that the assistant is non-null after the trigger.